The test that opens a copy of the Access sample database cut at a page boundary is slow. It reports "damaged" only after the reading child has allocated up to the full usual memory budget, which is a base plus a share per byte of the file. I want that test to finish in a moment without changing the budget real readings get. The test must also still show that a whole database reads fine under the tighter limit it uses.

Right now `ChildMemory` always works out the child's allowance from `kBase` (256 MiB) plus `kPerByte` (64) times the file size. When libmdb meets the truncated `nwind.mdb` copy, it allocates without end, and the test sits there until that whole allowance is used up. I don't want to pass a limit through `OpenAccessDatabase`, because that would widen a production signature just for a test. I'll add a process-wide override instead: an atomic value that `ChildMemory` returns when it isn't zero, set through a small test-support setter declared next to `OpenAccessDatabase`. Zero keeps the usual formula, so nothing changes unless a test asks for it.

The test sets 64 MiB. A guard object puts the value back to 0 in its destructor, so an `ASSERT_EQ` that returns early still can't leave other tests reading under the low limit. A lower limit could make the test pass for the wrong reason: a database that is fine but gets reported as damaged only because 64 MiB is too tight. So before cutting the file, the test opens the whole `nwind.mdb`, checks that `TableNames()` isn't empty, and opens every table with no throw. That pins down both sides: a whole database fits under the limit, and the cut one fails as damaged within it. While I'm in this file, I'll also build the fixture paths through the shared test-support helper instead of gluing strings onto `TARIVOX_SHARED_FIXTURES`, so fixture locations are probably resolved in one place.